The survey functions in corvane::link and corvane are named in lowerCamelCase, such as querySurvey and parseBssResponse. Other free functions, like BuildBssRequest, VerifyIfMessage and VisibleText, use PascalCase. Bring the survey query and BSS parsing API onto that one naming style so callers see a consistent interface.

Right now this header declares querySurvey in corvane::link, and its comment mentions parseBssResponse. The neighbouring BSS module exposes parseBssResponse, shownBssCount, bssSsid, bssSecurityText and bssRowTexts, and the link path has queryBssOverLink. All of these sit beside PascalCase functions such as BuildBssRequest, and that mix is what I want to remove. I'll rename each to its PascalCase form. I am not adding wrappers or keeping the old names as aliases. Those would only keep the inconsistency alive, and a clean rename lets the compiler point at every stale caller. Behaviour, signatures and default arguments all stay as they are, including the SurveyHooks default.

The callers have to move too. LanSurvey::queryBssOverTcp calls link::QuerySurvey, and QueryBssOverLink and the definition of QuerySurvey both call ParseBssResponse. The comments that name these functions need the same update, and so do the tag constants, which become kBssReq and kBssRsp. LanSurvey's own member names probably need a separate look. The existing LanSurveyQuery tests only need their call sites renamed. They should still check progress values, wait times and that a cancelled query sends nothing, and no new test is needed.